The check that a simulated board can still boot after a burn is buried inside one test's sweep fixture. It verifies that the version table and boot-loader code are intact, and that the boot choice of each sub-image holds complete data. Other burn tests cannot reuse it. The same check should be available to any test that drives a burn board, and it should keep behaving exactly as it does today.

Today the Sweep fixture holds the whole boot check itself. It keeps a map from sub-image name and version to the expected bytes, a list of boot-loader code with the table area cut out, and a shared pointer to the chip. It also has know, fill_factory_images, read, whole_boot_code and unbootable. unbootable walks every boot copy, skips copies whose table does not read, and for each row with distinct A and B copies compares the boot choice against the known image. B is chosen only when versionB is greater than versionA. None of this depends on the sweep's save and restore logic, so it belongs in a helper next to BurnBoard in the shared test header.

I'll create a BootCheck class that holds a reference to the BurnBoard plus the chip, images and boot-code state as private members. Its public methods are know, fill_factory_images, whole_boot_code and unbootable, with read kept private. The header needs map, utility and vector. Sweep keeps thin forwarding wrappers so its callers don't change. The move must keep the semantics unchanged: A wins a version tie, rows where firstA equals firstB are skipped, and the factory fill keeps each copy's stored table area while writing the 1.0 code around it. The existing sweep tests should pin this down. They should pass unchanged through the wrappers.